When tandemtree runs with --verbose, it prints nothing about where the time goes. On a long run a user cannot tell whether reading and distances, reconstruction, refinement or bootstrap is the slow part. A bootstrap is often the longest stage, and it shows no progress at all on the terminal, so it looks hung. The user wants verbose mode to log the version, the command and its settings. Verbose mode should also log how long each stage took for each criterion. The bootstrap should show how many replicates are done and roughly how long is left. --quiet should suppress the live progress line.

Right now CriterionRuns::rebuild draws a progress line around reconstruction and around refinement through progress_. CriterionRuns::run then calls bootstrapSupport without any progress and without any timing, and nothing records elapsed time. The only gate on the progress line is isatty on standard error. Elapsed time itself is easy to get. I take a steady_clock time point at the start of each stage and report the duration when the stage finishes. I want one small private helper, logStage, that returns at once unless line_.verbose is set. It formats seconds with snprintf to three decimals, so the output does not depend on stream state, and writes "tandemtree: <stage>: <time>" to std::cerr. The stage label carries the criterion number, so runs over several criteria stay distinguishable. In rebuild I reset started after reconstruction. That way refinement is timed on its own, and the refinement log only happens when line_.refine is set, because of the early return.

For the bootstrap I wrap the call in startSearch and finish. I pass &progress_ into bootstrapSupport so it can report replicates, which means bootstrapSupport's signature changes and its caller count needs a look. ProgressLine gains a replicated(done, of) method. It estimates the time left from the pace so far, and it skips done <= 0 to avoid dividing by zero. The progress member in the header also checks !line_.quiet. That probably depends on line_ being declared before progress_ so the initializer reads a constructed value, and I need to confirm that. Reading and distances, and the settings banner, are timed and logged in the run steps outside this class.

A test should pin down the exact replicated text. With 2 s elapsed and 20 of 100 replicates done, it should read "criterion 1: bootstrap 20/100 replicates, about 8 s left, 2.0 s" after startSearch(1), and it should use the fake clock as the refinement tests do.